The dispersal benchmark file also times a whole default run of 300 steps, and it defines its own benchmark entry point. The whole-run case belongs elsewhere, and the file should build as one part of a larger benchmark binary. The file should then measure only the dispersal pass and a single time step.

Right now the file has three kinds of case. BM_TimeStepAfter100 times one step, and some cases time the dispersal pass, fast and reference. The third is BM_DefaultRun300. It calls SetUpRun(BenchSeed) and then runs 300 TimeStep calls, with a fixed Iterations(2). It pauses timing at every step to count Individuals(s->Plot). The file also ends with BENCHMARK_MAIN(). If it is linked next to other benchmark sources, that gives a second main. Reproduction and the time step now have separate fast and reference paths, with TimeStepReference added. So a whole-run benchmark probably fits better in a file of its own rather than inside the dispersal one.

I am removing BM_DefaultRun300 and the BENCHMARK_MAIN macro, and rewording the header comment so it no longer promises a whole run. The remaining cases keep their rule that items means individuals that draw. I still need to check that some other source or the build supplies main, perhaps by linking benchmark_main, and that no script filters on the BM_DefaultRun300 name.